The HTTP service handles bursts of simultaneous clients poorly. When many clients connect at once, some connections are dropped or stall for a second or more before they are accepted. An idle keep-alive connection also holds a worker thread for the full I/O timeout, and a stop has to wait for that. Restarting on a fixed port right after a stop can also fail to bind. The service should accept bursts promptly, release idle workers sooner, stop quickly and rebind cleanly.

Today `Bind` calls httplib's `bind_to_any_port` or `bind_to_port` and returns the port or -1. Nothing else is set on the listening socket. The library listens with a backlog of 5. When a burst of clients arrives, the kernel queue overflows, and the extra SYNs are dropped and retried after a delay of a second or more. Separately, `AddLimitsAndLog` uses `kIoTimeoutSeconds` (5) for the keep-alive timeout as well. So an idle persistent connection pins a worker for 5 seconds, and a stop blocks until it times out.

I can't pass a backlog through httplib's bind calls. Instead I use `set_socket_options` to get at the listening socket before it binds. In that callback I set SO_REUSEADDR, so a restart on the same port doesn't hit TIME_WAIT leftovers, and I capture the descriptor. After a successful bind I call `::listen` again on that descriptor with SOMAXCONN, which widens the queue in place. I guard this on `bound > 0` and a captured socket, so a failed bind still returns -1 untouched. The callback probably runs only on the listening socket, but that still needs a look. For keep-alive I add a separate 2-second constant rather than shrinking the read and write timeouts, which should stay at 5 seconds.

A test should open a burst of concurrent connections to a fresh server and check that all are served without multi-second stalls. It should also check that binding the same fixed port right after a stop succeeds, and that a stop with an idle keep-alive client finishes in about the keep-alive time.